The case reader decides what a component's type code means with scattered numeric ranges: "above 10 means two arms", "21 solves its area", "below 10 may be switched off", plus a local table of which codes carry which arm areas. A code that no element model handles, such as a gap in a range, is still accepted. It then writes no equation, and the system ends up singular with no hint of why. The reader should refuse such a component by name, stating that its type code has no element model. Everything it derives from the type code should agree with what the models and the solver assume.

Right now `BuildComponentFromJson` takes the arm count from `c.Type > 10`. It marks the area as unknown only for `c.Type == 21` and allows a boundary to be switched off through its use value only when `c.Type < 10`. Simplified input is expanded for codes 101 to 199. Arm areas come from a local `SetArmAreas` built on `InRange` tests: two areas for 101–114 and 181–190, the annulus π·|r2² − r1²| for 151–154 (which also overwrites F[0]), and one area for a list of other ranges. One-armed components get their area separately, as `A[0] = Feature[2]` when more than two values are read. None of this checks that a model exists for the code. A 160 passes straight through and simply produces no row, and the failure appears far from its cause.

The real cause is that the meaning of a type code is written down several times, in several files, by hand. The solver's `CheckComponentShape` keeps its own version ("1 to 4 is a boundary, above 10 has two arms"), and so does the test helper with `type <= 10`. I could patch the reader with another range check for known codes, but that would be one more copy that drifts. I'd rather ask the models layer, which has the table of element kinds, and get one row per code: `KindOfType(c.Type)`. A null row is refused at once via `RefuseComponent` with "type code N has no element model". Otherwise `kind->NumArms == 2` decides the arms and `kind->SolvesArea` replaces the `== 21` test.

The area logic should move next to that table as well, so the reader calls a `SetArmAreas(c, count)` that lives with the models. It needs the number of values actually read, because the one-armed case only sets an area when a third value exists. I still have to confirm that the moved version reproduces both behaviours exactly: `A[0] = Feature[2]` only when more than two values were read, and the annulus overwriting F[0] for 151–154. The simplified-input test likewise becomes `ExpandsSimplifiedInput(c.Type)` instead of a range. `kPi` now comes from the models header, so the local constant goes. The switch-off test should use `c.IsBoundary` rather than `c.Type < 10`. That ties it to the same fact that gives the component one arm, instead of a second bound that could disagree at the edge.

One edge case needs a look. Under the old rule, a code of 10 would have been read as one-armed but could never be switched off. With the table, whatever row a code has decides both, and a code with no row never gets that far. Which gap codes previously slipped through as one-armed also depends on the contents of the table, which I should check against the model dispatch.

Other files have to agree with this. The solver's shape check should use the same row, refusing a code with no model and checking arms against `kind->NumArms`. Its non-zero count for boundary rows should come from the boundary kind rather than `c.Type == 2 ? 2 : 1`. The test helper that builds components should take its arm count and area flag from the table too, so that tests do not encode a third version of the rule.

Tests should pin down several things. An unknown code is refused with the component's name in the message. A two-armed element of a known kind still reads its areas as before, including the annulus value for one of 151–154. A one-armed boundary with three or more values gets `A[0]` from the third. Type 21 is flagged as solving its area, and a boundary with a use value of zero or less is switched off.